Folding users into a trained model runs slower than it should. For every sampled positive, the inner loops compute dot products one scalar at a time, recompute the same WARP loss values (a floor and a log for each draw) again and again, and only begin touching the sampled negatives' item rows after the positive has been scored. I want this per-user work made faster on x86-64. Every user's result must stay bit-for-bit identical to what it is now, for any number of threads, because callers depend on the determinism contract documented at the top of the file.

Right now `dot` keeps an array of eight float lanes. Lane l collects the products at k ≡ l mod 8 across whole blocks of eight, then the tail products go into lanes 0, 1, 2 and onward, and the lanes are summed in a fixed pairwise tree. `scores_of` does the same for four items at a time, so each item's score equals what `dot` gives. This order is the numerical contract. The compiler may or may not vectorise those nested scalar loops, and nothing guarantees it will. `warp_moments` works out `floor((n_items-1)/s)`, a log and a min for every s up to `max_sampled`, and it is called for each positive that has at least one violator. That repeats the same table for every user and every positive. In `fold_user`, the candidates are drawn after the positive's dot and the zeroing of `sum`, so their rows are cold when `scores_of` reads them.

For the dot products I plan to write the existing lane order out directly in SSE2, which every x86-64 machine has. I don't want to reach for AVX or FMA. A fused multiply-add rounds once instead of twice, so it would change the results. An eight-wide register would need a dispatch path. Two `__m128` registers, `low` for lanes 0–3 and `high` for lanes 4–7, each doing mul then add, give exactly the same per-lane arithmetic as the scalar loop. For the tail, the old code adds `a[k]*b[k]` into lanes that are still zero only when d < 8. When d ≥ 8, the tail product is added to a lane that already holds a block sum. So I compute the tail products into a separate zeroed array and add them lane by lane after storing the registers: `lanes[l] + tail[l]`. That is the same single addition the old code made. Lanes with no tail term get +0.0f added. That matches too, because a lane that is already -0.0 plus +0.0 would give +0.0, but these lanes start from +0 and stay non-negative-zero the same way in both versions. I should check that claim carefully. The final tree stays as it is in a shared `reduce` helper, and `scores_of` calls it as well, so the batched scores still equal `dot`.

For the losses I build the table once in `fold_in_users`, before the parallel region, with the same expression. Entry s-1 holds the loss at draw s. `warp_moments` then reads the table, and its loop runs s from 0 to max_sampled - 1. The values are the same doubles, so the moments don't change. The table needs a malloc. If that fails, I raise a memory error and return before any threads start. I free it after the team finishes. `FoldInputs` gets a `losses` field. The field is initialised to nullptr in the aggregate, and a copy `run` carries the pointer, so `check_fold_inputs` still sees the inputs it saw before. If `max_sampled` can be zero, a zero-size malloc could return null and be mistaken for a failure. I need to look at whether the checks already reject that case.

To prefetch, I move the candidate draw above the positive's dot and issue `__builtin_prefetch` over each accepted row in 64-byte steps. The draw order from `rng` and the accept/skip decisions stay the same, and the draws come before any later use of the stream, so the samples are unchanged.

Tests should compare fold-in results bitwise against stored outputs from the current code. They should cover d below 8, d a multiple of 8, and d with a tail, and candidate counts that are and are not multiples of four, so that both `scores_of` paths run. They should run across several thread counts, cover the WARP loss path with varied `max_sampled`, and confirm that a failed allocation surfaces as a MemoryError.